Duplicate finding breaks on files and folders whose names are not valid UTF-8. Qt's lossy decoding turns the bad byte into U+FFFD. The scan can then read, hash and report a different file that happens to carry the decoded name, or fail to find the real one. Names like that are common on older disks and archives. Every file should be read, hashed and reported under its own bytes, and this should hold even when the folder being searched has such a name.

The walk probably gets names as raw bytes and turns them into QString through Qt's lossy conversion. Anything downstream that opens the file, whether the digest or a stat, then works on the U+FFFD spelling. "caf\xE9" and a real file named "caf\xEF\xBF\xBD" end up pointing at the same bytes. The hasher would read the wrong file, and the two copies would be counted as duplicates of whatever sits at the lossy name. The cure is a lossless mapping between native bytes and QString: NativePath::decode and encode. Every system call should go through encode and never QFile, because QFile would quietly hit the lossy name again. The scan, the hasher's std::string path, the similar-photo finder, the tile and the trash move all still need a look to confirm they encode before touching the disk.

The test helpers cannot use QFile or QDir either. They need mkdir, open and write through encoded paths. Cleanup has to run through nftw, since Qt's removal could not spell these names.

The test should make the scanned folder itself non-UTF-8. It should place "caf\xE9" beside a real "caf\xEF\xBF\xBD" with different content, and give each a plain-named twin. Two groups are expected, each file paired with its own twin. A wrapping hasher records the paths it receives, and both encoded names must show up there, which proves the hasher was handed the true bytes.